When a write to a file sink fails partway, for example because the disk is full or a file-size limit is hit, the sink still counts the whole write as done. Closing then trims the file to a length that includes bytes that never reached it. The sink should count only the bytes that actually arrived.

Today FileSink::Write adds the full total of all parts to written_ before it calls writev. If writev fails with anything other than EINTR, it returns false, but written_ already includes the bytes that never went out. The comment I plan to add says Close cuts the file back to written_. With the inflated count it would cut to a length past what arrived, which leaves a longer file or extends it. A short write followed by an error behaves the same way.

The fix is to add the result of each successful writev call to written_ inside the loop. Then short writes add up correctly, and a failed call adds nothing. The preallocation check still uses written_ + total up front, and that is fine because it only decides whether to call Reserve. A test should fail a write partway through, for instance under a low file-size limit, then close the sink and check that the file length equals the bytes actually written.